When the CLI cannot read its input or cannot write its output, it reports too little. A read failure says "cannot read X" but never why. A full or broken standard output can go unreported, or end without a reason. Every read and write failure should fail with exit code 1 and print the system's reason, such as "Is a directory" or "No space left on device". This should hold for every command that prints, including login, accounts and --help.

Today CliEnvironment carries an std::istream for input and std::ostream references for output and errors. Format reads through an ifstream or through env.in with istreambuf_iterator, and catches the exception a file buffer throws on a directory. After that it only knows that the read failed, not the errno. Output goes through operator<<, and nothing in Format checks the stream afterwards, so a write that fails gets no specific message. iostreams hide the OS error, so the reason cannot be passed on. I'll have the environment hold the raw input descriptor and two byte sinks from a new ByteStreams header. Each sink reports whether a write succeeded and keeps the error code, which ErrorDescription turns into text.

That drops the iosfwd include from this header. Every caller that builds a CliEnvironment needs to change: main probably wraps fd 1 and 2, and the tests use a pipe plus a StringSink. Tests should pin down three things: a directory given as a file or as stdin gives "Is a directory", a missing file gives "No such file or directory", and output sent to /dev/full gives "No space left on device" for each printing command.